The test and source files have drifted from the project's formatting style. Some statements are wrapped early and others sit at full width. I want them reflowed to the wider column limit the formatter uses, so that running the formatter produces no churn and reviews only show real changes. Behaviour must not change.

In the BuyRoomDisplayTest case ChoosingARoomHangsTheProductInIt, the loop header that builds the press, move and release events is split one pair per line. That splitting looks like an older, narrower wrapping style. The formatter now packs those pairs onto two lines, and it does the same for the customerProductFrame signature and its moveCenter call, while it joins the fittedRect call in PresentationProductView::imageRect onto one line. I am taking the formatter's output exactly instead of hand-tuning the breaks. Hand-tuned breaks would just be undone on the next format run and would leave the diff noisy.

Only whitespace and line breaks change. The event types, the centre offsets of 40 and 10, the button and modifier choices, and every expression in the geometry code stay identical. No tests need to change. The existing BuyRoomDisplayTest, which checks that the room view matches the preview size and that the drag places the product, should still pass unchanged. A formatter check over the tree should then report nothing left to fix.